The Summary and period charts tally usage from the log alone, so the chart command ignores the connection a running monitor has journaled beside the log. The charts should come from one usage count that includes that in-progress connection, so what is drawn matches the usage actually spent.

Today summarize and periodChart each take the settings, a log path and an optional UsageSource, and read the log themselves. The chart command builds a ReadingStore from the log path and passes store.get() in. Nothing reaches them about a connection still in progress. I am moving both to take a UsageLedger, plus an optional vector of LiveUsage. The ledger does the one count, and the chart command can pass ledger.journaled() as the live connections. The ledger also takes over problem() from the store. I prefer this to bolting a journal reader onto each report, because the ledger is one engine that every window can share.

This test fixture calls summarize with settings and the log path. It now has to build a UsageLedger from the same two and pass it first. The filter and the fixed 2026-02-15 noon time stay the same, so the existing expectations should still hold.

Other callers of summarize and periodChart, probably the dialogs, still need a look. A new test should show the chart command drawing a different image once a journal entry exists.